Korvalin keeps its Config folder and other writable data beside the program, which fails when the program is installed somewhere the user cannot write. Settings and working files should live in a per-user data folder. If that folder cannot be made usable, the user should be told why, and converting should report the reason instead of failing silently.

Right now the TCommonLib constructor takes a bare ProgramFolder string and stores it in Params.AppPath. ConfigFolder() builds its result from AppPath plus "Config" and PathDelim, so the settings location is always tied to the install folder. The helpers for help, About and the updater also build paths from Product.ProgramFolder. I want one object that knows both the program folder and the user's data folder. Main will choose it and pass it in, and TCommonLib will keep a reference to it. The alternative is to keep AppPath and add a second string for the data folder. That would leave two path sources that can drift apart.

So the constructor will take a TAppFolders, and ConfigFolder() becomes an inline forward in the header. The Paths.h include is no longer needed. Params.AppPath stops being set here, so every remaining reader of AppPath still needs a look. Tests should check two things. An unwritable data folder should bring up one warning that names the folder, and conversion should then report the "Cannot create file" reason. Also, the updater should be started with its settings path.